Turning on debug mode in the main window currently means that window wires every debug-console signal to the device controller by hand, one connection at a time. The set of console requests lives in the debug window, yet the main window has to know each one, including the quirk that the RBW value is cut to its low byte. Anyone who adds or changes a console request has to remember to edit the main window too. The main window should only need to tell the console which controller it talks to. The console should then show the controller's log and pass every request, including the port choice, straight to it, with the same behaviour as now.

At the moment `MainWindow::setDebugMode` creates the `DebugWindow`, stores it in `m_debugWindow`, and then makes a long run of `connect` calls to `m_deviceComms`. `DeviceComms::log` feeds `DebugWindow::log`. Then `serialPortChanged` goes to `setPortName`, and each other console signal goes to its matching `rfsa*` slot: `connect`, `disconnect`, the version, RF-params, last-error, sync and host-BL requests, the frequency and span setters, step count, spec and calibration. `setRBW` is the odd one. It goes through a lambda that narrows the `quint16` to `quint8`, because the register takes only the low byte. All of this is the console's own contract, so it belongs in `DebugWindow`. The main window doesn't need to know it.

I'll give `DebugWindow` a public method that takes a `DeviceComms*` and makes exactly these connections, lambda and comment included. `setDebugMode` then just passes `&m_deviceComms` to it. Inside the class there's a catch. `DebugWindow` has signals called `connect` and `disconnect`, and they hide `QObject::connect` in member scope. So every call has to be written as `QObject::connect`. The header only needs a forward declaration of `DeviceComms`, and the source file probably already includes its header, since `allPorts` calls `DeviceComms::allPorts()`. The lambda still captures `comms` and keeps `comms` as its context object, so the connection goes away if the controller is destroyed, just as it does today. I could pass a reference instead of a pointer, but a pointer matches the `QObject` receiver style.

The behaviour shouldn't change. The same signal-to-slot pairs exist, and `printPortsInfo` still runs afterward. A test should build a console, attach it to a controller, and emit each console signal to check that the matching controller slot runs. In particular, an RBW value above 255 should reach `rfsaSetRBW` as its low byte. A `log` emitted by the controller should show up in the console. It's also worth checking that nothing else relies on the old inline wiring.